The Depth dialog's Help button does not open any useful topic. It ignores the help context that the compile and template commands pass in. Help should open the topic of whichever command showed the dialog, so that users see help that fits what they are doing.

Right now RunDepthDialog(int helpContext) takes a context and throws it away with Q_UNUSED. The TDepthDLG constructor builds its OK/Cancel/Help row by calling plot::addOkCancelHelp with a hard-coded 0. Compile and the template builder each pass their own topic, but Help always gets 0. The dialog has no knowledge of who opened it, so I add a helpContext parameter to the constructor, default it to 0, and hand it through to addOkCancelHelp. A per-caller subclass would be heavier, and a global would leak between callers. Putting the new parameter before parent keeps the existing calls that pass only settings working.

A test can't reach the Help button without some way to find it. So I keep the help button returned by addOkCancelHelp as a public HelpBtn member, next to TopRE and the other widgets. The test runs the real modal dialog from both Compile1Click and SelectFormat1Click and answers it from a timer: it clicks Help, then rejects. It should check that the message names topic 250 for compile and 54 for template. It should also check that Cancel leaves the plot window untouched.